Sharp turns (past 120 degrees) and fly-over fixes aren't predicted the way LNAV really flies them. The path models an overfly of the fix, a fixed turn past the course and a straight leg back. But LNAV sequences such a turn early and steers by look-ahead. Predicted distances and the crossing point don't match the flight, and the every-angle turn test stays disabled. The path should lay these turns where the aircraft actually flies them.

Today the header describes a turn sharper than kFlyByMaxDeg, or at a fly-over fix, as flown over the fix, turned kJoinDeg (30) degrees past the next course, and flown straight back onto the leg. The fix counts as crossed at the fix itself. LNAV doesn't do that. It sequences the place ahead of the fix and steers for a point on the leg out by its look-ahead, 3 NM when within 3.5 NM of the leg and otherwise 5, turning at the aircraft's rate. So the modelled track, its length and the crossing point all disagree with the flown ones, and the VNAV profile disagrees with them too.

I'll drop kJoinDeg and replace it with kPastFromNm = 1.5, the distance short of the fix at which such a turn is sequenced. The path itself will be stepped the same way LNAV steers rather than built from a closed-form join geometry. That way the prediction can't drift from guidance. The crossing becomes the point of the turn nearest the fix. The short-leg fallback of flying to the next fix stays. The header comment needs to say all of this. The VNAV test for turns of every angle should then pass: the profiled distance should match the flown one, and past-fix turns should be sequenced under 2 NM from the fix.